Formatting the very common "%H:%M:%S" time-of-day pattern should be faster than expanding each field on its own. Its output must not change in any way, including when the buffer runs out partway through the time and for dates outside the contract.

The formatter currently expands "%H:%M:%S" one conversion at a time, like any other pattern. That works, but this pattern is frequent enough that treating the whole time as one unit should pay off. The risk is that a shortcut drifts from the generic path. The capacity tests show that output truncates character by character: "%F" near the limit yields "2026-1". A shortcut that writes the whole time at once must stop at the same character. So at 8185 the result has to be "13:05:", and at 8186 it has to be "13:05", neither rounding to a whole field nor overrunning.

The shortcut should trigger only on the exact sequence. Near-misses such as "%H:%M%S" must fall back to ordinary field-by-field handling. I add both spellings to the format string in DatesOutsideTheContractAreSafe, separated by '|', and bump bars by 2 for the extra separators. That way, out-of-contract SYSTEMTIME values, in local time and with FDT_UTC, still produce the expected separator count for both the shortcut and the generic path.